The pedal connection test file holds two kinds of test. Some check how the main window's pedal link behaves: connecting, calibrating, and reacting to plug and unplug. The others check the hint that explains why the pedals are not connected. Those hint tests deal with udev rules, hidraw node names and errno names, and the fixture that wires the virtual pedals is private to this one file.

The hint tests should live in their own file, beside the behaviour tests and sharing the same fixture. Then the Linux-specific checks can be built and maintained apart from the connection behaviour, which holds on every platform.

The `PedalConnectionTest` fixture is declared inside this file's anonymous namespace. It wires together a `TManualPoster`, a `TSimulatedPlatform`, a `TRubr` and a `TGlobalRecord`, then the controller and the `TPedalConnection`, the way the window does. It also provides helpers: `View`, `HoldsPedals`, `SerialNumberShown`, `ExpectConnected`, `ExpectIdle`, and the captions recorder on `OnViewChanged`. After the behaviour tests, the file has three more groups. The first is the table of not-connected hints, covering EACCES with and without the rule, EBUSY, ENODEV, identify failure, no pedals, no HID interface and listing failure. The second is the note that plug and unplug go unseen when udev monitoring fails. The third is the `ConnectionHintsTest` pair: one compares the packaged rule file against `PedalsUdevRule`, the other checks `ErrnoName`.

Those hint tests are Linux material. They use udev commands, `/dev/hidraw*`, errno names and the `QZR_PACKAGED_UDEV_RULE` define. The rest of the project is moving the same way: the simulated platform is dropping raw `socketpair` calls for a pipe abstraction, and hidinfo now goes through `IHidPlatform` and an injected system. Keeping the hint tests mixed into the general connection tests ties the whole file to that platform. I want them in a separate file that the build can treat on its own.

The hint tests need the very same fixture, so copying it is not an option. I'll move the fixture verbatim into a shared header under tests/link, with its includes of FakeServices and ScriptedChannel. The header must also carry what the remaining tests here still use unqualified: the `using` declarations for `sim::TEmulatedPedals` and `sim::TSimulatedPlatform`, the `Codes` alias, and probably `FeatureReportsNotSupported`. The `Calibration` alias stays in this file because only these tests use it. The header should keep the same namespace shape, `qzr` plus an anonymous namespace. That way each test file gets its own copy of the fixture and the `TEST_F` names do not clash at link time. I want a header and not a separate fixture source, because the class is small and all inline.

The hint and udev tests leave this file unchanged in content and go to the new file. That file needs the includes this one may no longer need, such as `<fstream>`, `<functional>` and the ConnectionHints header. It also needs the `QZR_PACKAGED_UDEV_RULE` compile definition attached to its target instead of this one. I'll check the test build file for where that define is set and whether the new source should be Linux-only. I also need to look at which includes in this file become unused.

Some things must stay exact while moving. The hint strings keep their Russian text unchanged, including the `details` suffix and the position of the note after the not-found hint. The loops that reset `connection` and `HidCtl` before building a fresh `TSimulatedPlatform bus` rely on the fixture's members being reachable from the new file. They also reset both pointers at the end of each case, so the later fixture teardown does not touch a platform that has already gone.

No new behaviour needs pinning. What the test suite should show is that the test count and names are unchanged. `HintGoesOnceThePedalsAreUsable` stays here and still passes on the shared fixture. The moved cases also pass in their new file, including the packaged-rule comparison, which confirms the define reached the right target.